Importing large spreadsheets is slower than it should be. Part of the cost is that each cell's text is made on the background reading thread and then freed on the consuming thread, which is expensive. The import should run faster, with the same rows and the same error behaviour as now.

RowPrefetch::read fills chunks of rows on its own thread and pushes them onto m_ready. next() takes a chunk into m_current and moves each row's QStringList out to the caller. When the caller drops those lists, the texts die on the consumer thread even though the reader allocated them. Freeing memory from another thread's heap costs a lock for every text, and there are many texts. I want the allocating thread to free them. So next() hands the caller a shared copy of the row instead of moving it out. When next() needs a new chunk, it pushes the spent m_current into a new m_spent vector, but only while the thread is not yet done.

The reader swaps m_spent out while holding the lock it already takes to push a chunk, then clears it after releasing the lock. Because the copy is shared, the caller's list may outlive the chunk. In that case the caller's last reference frees the text instead, so the header comment has to say the texts are shared until the next call. Once m_done is set, nothing drains m_spent, so leftovers are freed in the destructor. A test should pin down that every row and its number still come out in order across chunk boundaries, and that a damaged file still ends with an error after all earlier rows.